The test sources have drifted from the project's automatic formatting style. Empty test fixture classes, long parameter lists, initializer lists, trailing comments and wrapped expressions are laid out by hand, and each file does it differently. Running the formatter over them produces a large diff, so every real change to a test picks up unrelated layout noise, and any format check fails. The test files, this image-ordering and folder-scan test among them, should match what the formatter emits, with no change to what the tests check or in what order.

This file holds the ordering tests. ImageOrder is an empty parameterized fixture, and its braces sit on two separate lines. Its case list passes to INSTANTIATE_TEST_SUITE_P one OrderCase per line, with a short trailing comment on some of them. The AFolderScan test breaks its list of file names, and the QStringList of expected listings, at a width chosen by hand. None of this is wrong. It just is not what the formatter produces, and the same pattern shows up in the other test files: the atomic-replace and leftover-temporary-file fixtures, the editor window test, the path-parts test and the small timing program.

The cause is that these files were wrapped by eye instead of by the tool. Rather than touch up the worst lines, I run the formatter over the test sources and accept its output as it stands. That keeps layout decisions out of review from now on. I considered fencing the case tables with format-off markers to keep the one-case-per-line look. I decided against it, because it leaves two layout rules living in the tree, and the next person has to know which regions are exempt.

Accepting the output has costs I can see. The formatter packs arguments onto lines up to its column limit. Some lines of the OrderCase list will then hold two cases while the trailing comment belongs only to the second one, as with "'_' before letters", "high bytes unfolded" and "prefix first". The comments still sit beside the case they describe, and the formatter aligns them into one column, so I judge that readable enough. The expected listing in AFolderScan ends up aligned in columns, which actually reads well for a list of names. In the platform test and the timing program, a zero-initialised `struct stat st {}` and `struct rusage usage {}` get split so that the empty braces move to their own line. That looks odd. Rewriting the declarations to dodge it would be a code change, not a layout change, so I leave them as the tool writes them.

The main edge case is the content itself. The UTF-8 byte escapes in the high-byte cases must come through untouched. So must the order of every OrderCase, PathCase and Leftover value, and the names in the file lists. The formatter only moves whitespace and line breaks, but I check that no literal is split or merged. Adjacent string literals would concatenate silently, and a case list that loses an element would compile without complaint.

Apart from this file, the same pass covers the other test sources. That means fixture classes collapse to `{};`, long initialisers and conditions break before `=` or `&&`, and argument lists in printf, QCOMPARE and QTest data rows are rewrapped. Nothing outside layout should change, and the build should not need touching.

For verification, I want the full test suite to build and run with the same set of tests as before. In particular, the parameterized suites must keep their instances and names, since the case count is the easiest place for a mistake to show. I also want a fresh run of the formatter over these files to report no differences, so the state is stable and any future format check stays clean.